An uninstaller with no installation record beside it currently falls back to whatever installation the registry names, even when that installation lives in another folder. It can therefore remove someone else's program. It should only touch the registry's installation when that is its own folder. Otherwise it should refuse and say there is no record in its folder.

Today `Installation::of` reads the manifest in the uninstaller's folder. If that is empty, it returns `fromRegistry()` with no further check. `UNINSTALL()` always passes `QCoreApplication::applicationDirPath()`. So a stray copy of the uninstaller, say in ~/Copy, would remove the registry's installation in P. I'll keep the registry fallback, since it covers a lost manifest in the real program folder. It only applies when the registry's program is empty or `namesSameFolder` matches the uninstaller's folder. Otherwise I return an installation holding just the cleaned folder and no record. The later refusal then names that folder ("В папката … няма запис на инсталацията").

`UNINSTALL` needs an optional folder parameter that defaults to the running program's directory. That lets the end-to-end test drive it as the program folder's uninstaller; the test fixture's process directory is probably not the program folder. Tests should pin down that a copy in ~/Copy finishes nothing and leaves P/vudi, the manifest and the desktop link in place. The moved-folder case has to pick the folder where the uninstaller now stands.